Each serial backend, starting with the Qt one, keeps its own copy of the port properties: COM number, device path, settings string, output buffer size, receive threshold and the OnComm handler. That bookkeeping should live in one shared place so every backend behaves the same and new backends stay small.

Today QtSerialPort's Impl stores commPort, devicePath, a parsed SerialSettings, outBufferSize, rThreshold and onComm. It resolves the device through comDevicePath when no path is set. It parses text in setSettings and reapplies it if the port is open. Its readyRead handler decides itself whether bytesAvailable has reached rThreshold before calling onComm. None of that is Qt-specific, and any other backend would have to copy it and could drift from it. The socket wrapper has the same problem with its host, port and tag fields and its callbacks.

My plan is to derive from a shared SerialPortBase that owns those properties. The Qt class keeps only open, close, I/O and error reporting. It overrides applySettings to push the base's settings to the QSerialPort. It reports arrivals through notifyReceived with the byte count, so the threshold check lives in one place. Impl::open takes the path and settings as arguments, and lineBroke names the device from port.portName().

I need to confirm two things. First, that the base reapplies settings when they change while the port is open. Second, whether dropping the second applySettings after a successful open is acceptable for drivers that reset settings. Tests should cover:
- No event fires when rThreshold is 0 or less.
- An event fires once the byte count reaches rThreshold.
- The COM-number fallback resolves the device when no path is set.
- Invalid settings text is rejected.
- Valid settings take effect on an open port.